Writing long event listings is slow, and the time goes to waiting on memory for each row's event entries and texts. The current look-ahead prefetches only one row at a time, a fixed distance ahead, so few loads overlap. Long outputs should keep many rows' data in flight while earlier rows are written, so throughput improves on large lists.

Right now prevoir takes a single row and does two staggered steps. It prefetches the Evenmt, EveIDpers and EveDate entries for the row 16 ahead. It then prefetches the first bytes of the text for the row 8 ahead, on the assumption that the entry for that row was requested 8 calls earlier. RedigerBloc warms up with the 16 rows before debut and calls prevoir once per written row. That keeps at most a handful of misses outstanding, and each text access still depends on a source index that may not have arrived. It also prefetches only the start of each text, while most texts probably span two cache lines.

I'll change prevoir to take a half-open range [debut, fin) and clamp it to 0 and m_lignes.size(). It first issues the entry prefetches for every row in the range, then walks the range again for the texts, touching constData() and constData()+32. The first pass gives the text pointers time to resolve, and many loads overlap. RedigerBloc then works in runs of 256 rows: it prefetches the first run up front, and each iteration prefetches the next run before writing the current one. Both upper bounds are clamped by std::min against fin, and prevoir's own clamping also covers negative or empty ranges. A test should check that the output of a long block is byte-identical to before, including blocks that are not a multiple of 256 rows and blocks shorter than one run.